motorstart-cli can only study one motor at a time: a single start, or one of the analyses of that motor. Users with several motors on one bus want a `group FILE` subcommand. It should read a group file, run the motors together through a disturbance, and report bus voltage and each group's speed and recovery, with JSON and CSV output.

Today the Command enum has Run plus five analyses, and AllCommands is the 0x3F mask covering those six bits. CliSettings holds the inputs, output paths and the fit options, but it has no place for a group file path. It also does not record which fields the user actually typed. I add Group to the enum and widen AllCommands to 0x7F, so the new bit is covered. AllAnalyses is derived from AllCommands, so it picks Group up without further edits.

The settings need two new members. One is groupPath, taken from the first bare argument after `group`. The other is typedKeys, an ordered list of the field and choice keys set on the command line. The group runner probably needs that list to decide where command-line values override motor parameters and where the file's own values stand. Default values alone cannot tell an untouched field from one typed at its default. Field and choice setters must append to typedKeys, and the command table, csv and csv-every permissions, help text and dispatch must learn about Group. A test should check that one motor loaded from its parameter file, on a stiff bus, matches the single-motor run step by step in both coordinate systems.